The account tests (users, user, groups, server) still reach into the fake directory object itself to read the call journal and to inject provider failures. Recording calls and failing them is a separate concern from holding directory state, and it now lives apart from the fake store in the shared fixtures. The tests should read journals and set faults through that recording/faulting part. They should keep using the fake directory only to inspect or seed state. Call counts, journal dumps and per-call failures must behave exactly as before, so every test still checks the same thing.

Today every test here goes through `dir` for two unrelated jobs. It calls `dir->Journal()` to clear, size, dump or list the provider calls, and `dir->Faults()` to make a named member fail. It also calls `dir->Peek`, `dir->Contains` and `dir->MembersOf` to check what the fake directory holds after an operation, and in the server tests `dir->ShutdownRequests()`. The fixtures (`testing::AccountsTest`, `testing::DirectoryTest`) now keep call recording and fault injection in a separate object, which I'll refer to as `layer`. It probably sits between the code under test and the fake store. The tests are the only thing still tied to the old placement.

The fix is mechanical, and it is all there is to do. Every `dir->Journal()` becomes `layer->Journal()`, and every `dir->Faults()` becomes `layer->Faults()`. The state queries stay on `dir`. I want that split kept strictly. `Peek`, `Contains` and `MembersOf` are direct reads of the store, and they must not show up in the journal or trip a fault. If they moved behind the layer, assertions like `dir->MembersOf(auditors).size()` inside the fault loops could fail for the wrong reason. The same goes for `EXPECT_FALSE(dir->Contains(...))` right after `Faults().Clear()`.

I considered giving `dir` forwarding accessors so the tests could stay untouched. That would blur the very separation the fixtures now draw. It would also leave two spellings for the same journal, which is how a test ends up clearing one object and counting on another.

Several tests depend on the journal being exactly the calls made since the last clear. `DomainListingIsLazyAndHoldsGlobalAccounts` checks that the size is 0 before the first `Count()`, then checks that it stays the same across cached reads. `AddCreatesAndMarksStale` checks that the member list has five entries and compares every entry after the first, in order, to `IADsContainer.Create`, the two property puts and `IADs.SetInfo`. These checks only hold if the same journal instance is cleared and read. So the `DomainUsers` and `GroupUsers` helpers must clear through `layer` too.

Faults need the same care. In `RefreshFailuresEscapeAndRetry` the injected failure on `IADsGroup.Members` must fire once and then let the retry succeed. The check is 2 calls and a `Count()` of 2. Elsewhere `Failing(u"IADsEnum.Next", {}, 2)` relies on per-call counting. In the trap loops, faults are cleared each iteration, so a leftover fault from one member must not leak into the next. All of that now depends on the layer owning both the fault list and the journal it matches against.

Beyond this file, the sibling user, groups and server tests need the same rewrite. The user test's `Args` helper iterates `Journal().Entries()`, and the server test clears after `build` populates PC1. The shared `Calls` helper presumably lives in the fixture and probably already reads from the layer, but that still needs a look. If it still counted on `dir`, the `Calls(...)` assertions would diverge from the `layer` sizes checked next to them. No new tests are needed. The existing ones should pass unchanged in meaning: the same counts, the same ordered members, the same error codes from `ErrorCodeOf`, and the same store contents checked through `dir`.